Sending queued output costs more than it needs to. Every flush copies the front of the queue into a stack buffer, even when a single small frame sits whole in one chunk. A steady stream of small frames also allocates and frees a chunk for each frame. Sending should avoid both costs, and an idle connection should still hold no queue memory.

Right now flush_plain calls queue_.peek, which always copies up to kReadSize bytes into a local buffer before operations_.send, and flush_secure does the same before mbedtls_ssl_write. When the front chunk already holds every byte we would send, the copy is wasted, so I want the queue to hand back a pointer into that chunk. It should copy into scratch only when the run crosses chunks. The TLS path still has to pass the same length on a repeated write, so its cap is pending_tls_write_ when that is set.

Keeping one emptied chunk in consume and reusing it in append removes the per-frame allocation. That goes against the comment saying an idle Connection's queue holds no memory. So tick, which fires on a quiet stream, releases the spare when the queue is empty. Tests should check that a lone frame goes out uncopied, that cross-chunk runs still come out in order, and that holds_spare is false after an idle tick.